`sync_device` takes a raw JSON device record and picks its port and id apart inside the sync itself. That scatters record parsing through the sync code and keeps the JSON shape leaking into every caller. The sync should work from an already-read device record. It must still fail a terminal cleanly, without throwing, when the address is missing or the port is bad. Callers that only hold JSON should keep working.

Today `sync_device` takes a `const Json&` and does its own digging. The header exposes `terminal_port`, which yields 4370 when `port` is missing or false and throws `Error` for anything that is not a whole number from 1 to 65535. In the sync source, `state_id` reads `id` as a JSON integer, and `default_terminal_port` lives there too. I want the sync to take a typed `DeviceRecord` from the service documents header and have `read_device_record` turn the JSON into one. Then port defaulting, port validation and id extraction happen in one place. `terminal_port`, `state_id` and the local constant can go.

The contract must hold. A bad port such as "abc" or a missing address still has to fail only that terminal's sync, before any connection. So the record probably carries that problem forward rather than `read_device_record` throwing. I need to confirm that in `read_device_record` itself. I keep a JSON overload of `run_sync_process` for callers that still hold JSON. Every test and the benchmark switch to wrapping their record in `read_device_record`, including these run-records tests. The state tests' bad-port case should still record a failure on the card.